The display tests each carry their own small helpers for sending mouse events to a widget, and they disagree on details such as which button a move event reports. The shared test helpers also build current-protocol and old-protocol frame headers by hand, byte by byte, duplicating layout knowledge the DVR simulator already has. Two copies of that layout can quietly drift apart. I want one shared way to press, move, release and double-click on a widget, and test frames whose headers come from the same code the simulator uses, so both stay in agreement.

Today the shared test header offers `WaitFor`, image helpers such as `Solid` and `BrightBox`, and two frame builders. `CFrameOf` builds a 36-byte little-endian header: type at byte 0, channel at byte 1, data size at offset 4, width and height as 16-bit values at 8 and 10, seconds at 12 and microseconds at 16. `CUFrameOf` builds an 80-byte big-endian header starting with 'U','M', with the info byte at 12, video loss at 14, the model at 16, a key/delta flag packed into bit 22 of a size word at 17, seconds at 37 and channel at 53. Both go through a local `Put` helper. The mouse code lives in the individual test files: the OpenGL screen test has a `Mouse` that always reports `Qt::LeftButton`, even on moves, while the container test has `Send` and a fixed-point `Drag` that reports `Qt::NoButton` on moves. The cell test has a third copy as a fixture method.

I plan to build headers through the simulator instead. I fill a `simdvr::FrameFields` and hand it to `MakeCFrameHeader` or `MakeCUFrameHeader`, then append the payload with a small join helper. The simulator has to emit correct frames anyway, so it is the natural single source of truth. Keeping `Put` and the offsets here would mean two places to update whenever a field moves, and a disagreement between them would show up only as confusing decode failures. The public signatures of `CFrameOf` and `CUFrameOf` stay as they are, so no caller changes.

Mapping the fields needs some care. For the old protocol, `key` becomes type 0 or 1, and model, info and video loss carry over. I leave width and height unset there, as the hand-built header never wrote them and the resolution travels in the info bits. The microseconds argument is a `uint32_t`, but the fields struct takes `int32_t` for `timeUsec`, so I cast explicitly. The values tests pass are small, so that is harmless. I should probably confirm that the simulator header builders write every field the hand-built headers did, for example the size word with its key bit and the second size at 57, because the display-side parsers may read them.

For mouse input I add one `Mouse(widget, type, pos, held)` helper, with `held` defaulting to the left button, and a `Drag(widget, from, to)` that presses, moves and releases. The button argument follows Qt's convention: `NoButton` on a move, `LeftButton` on press, release and double-click. That matches the container test's old `Send`. The OpenGL test's old move event claimed `LeftButton`, and the zoom code probably keys on `buttons()` rather than `button()`, but I'll confirm the zoomed-drag test still behaves. The release passes `NoButton` as held, as both old copies did. The header now needs `QApplication`, `QMouseEvent` and `QWidget`.

The callers then drop their private copies and their `QMouseEvent` includes. The container test passes its old fixed points (10,10) to (50,40) to `Drag`, and its double-click goes through `Mouse` with the default held state. The OpenGL zoom test collapses its three calls into a single `Drag`. The new include of `sim/SimDvr.h` means the display test target must link against, or at least see, the simulator code. I still need to check the build setup for that.

For tests, the strongest check is that the existing decoding and display tests, which consume `CFrameOf` and `CUFrameOf` output, pass unchanged, since that shows the simulator headers carry the same meaning. A direct byte comparison of one frame of each protocol against the known offsets would pin the layout explicitly. The drag-driven zoom tests should keep giving the same `zoomRect` and the same rendered pixels as before.